In the calendar window, a day opens the wrong way. On desktops set to open items with one click, a single click on a day opens its activities window. Double-clicking a greyed day from the previous or next month turns the page between the two clicks, so the day that opens, if any, is not the one the user double-clicked.

A day should open only on a double-click or on Return on the selected day, and a double-click on a greyed day should open exactly that date. The tests should check each of these gestures, including a single click on a one-click desktop.

Today the window opens a day through the calendar's own activated signal, and the existing test, doubleClickOpensTheDay, only checks that openDay on 12 February shows the activities window with the Dentist appointment. That path has two problems. The calendar widget emits activated on a single click when the style reports SH_ItemView_ActivateItemOnSingleClick. A click on a greyed day also moves the calendar to that day's month, so by the time the double-click arrives the cell under the pointer belongs to a different page.

The window code is dropping activated and telling the gestures apart itself, through event filters on the day table and its viewport. It remembers the date under the press and, on a left double-click, uses that date. The test has to drive the real table with real mouse and key events rather than a helper. Anything that calls the slot directly would bypass exactly the behaviour that is broken.

I am turning the test into a data-driven whichGestureOpensADay. Each row gives a cell number, a gesture and the date expected to open, with an invalid QDate meaning nothing opens. February 2004 makes a good fixture: its first lands in cell 8, 27 January in cell 3 and 4 March in cell 40. That gives a current-month day and greyed days on both sides. The cell maps to a model index of row (cell - 1) / 7 + 1, because row 0 holds the day names, and column (cell - 1) % 7. I take the centre of that index's visualRect on qt_calendar_calendarview.

To reproduce the one-click desktop everywhere, I set a local QProxyStyle subclass on the table that answers 1 for SH_ItemView_ActivateItemOnSingleClick. Every row runs under it. That way the plain "click" row shows a single click opens nothing even where the platform would activate, and the double-click rows show the extra early activation no longer leaks through. A double-click is sent the way a window system delivers it: a mouseClick followed by a mouseDClick at the same point. Without the leading click, the page-turn problem would never show.

For Return, I click the cell to select it and then send Key_Return to the table. The row "Return, March" calls setCurrentPage(2004, 3) before the key and expects nothing to open.

One detail matters: the style object lives on the stack. I reset the table's style to nullptr right after the gesture and before any QCOMPARE. A failing comparison returns early, and the table must not be left pointing at a destroyed style. Just before that I fetch Forms::Form4(), and afterwards I check that it is visible exactly when a date is expected, and that the main window is disabled exactly then. When a date is expected, I also check that DTPicker1 holds it and that Combo3 shows "Dentist" only for 12 February and is empty for the greyed days.